The Transponder List and Transponder Pick dialogs both build their translated column header by calling the Qt translation lookup themselves, on a shared untranslated string. Both should get the translated header text from one shared place. That keeps the header consistent and stops each dialog needing its own translation plumbing.

Right now the shared header only exposes kTransponderListHeader, a constexpr char pointer marked with QT_TRANSLATE_NOOP under the "TransponderListHeader" context. Each dialog (CTransponderPickDlg and CTransponderListDlg) has to remember to wrap it in QCoreApplication::translate with that same context string, and each pulls in QCoreApplication just for that. If a caller forgets the wrap or misspells the context, the header quietly shows up untranslated. Letting the shared header do the translate call itself removes that trap. A plain QString variable would not work, because it would be built before any translator is installed.

So I am replacing the constant with an inline function that returns the already-translated QString. Its context and source text stay exactly the same, so existing translations and lupdate extraction should still match. Both dialogs then call it directly and drop their QCoreApplication include. A test should check that the header text is unchanged with no translator loaded. It should also check that a translator loaded at runtime is picked up. It still needs checking whether anything else uses the old constant.